Two problems show up after a window's web process crashes. First, the window stays titled "KIV" even after the user reloads the page from the shell's error page. The view only reports a title when it changes, so the document's title never comes back. Second, a file handed over in the short gap after the fallback reload finishes can open before the old tabs are rebuilt, so tabs end up in the wrong order. After recovery, the window should show its page's title again, and handed-over files should open after the restored tabs.

Right now the TitleEvent handler passes a non-empty title straight to backend->set_title and keeps no copy. While the error page is up, the window shows "KIV". revive_window clears error_page and the crash list, then reloads. But the page's title is probably unchanged, so the view never sends a new TitleEvent and the window stays on the generic title. I'll add a page_title string to ShellWindow and set it whenever a non-empty title arrives for an open window. revive_window will then reapply it before reload_window if it isn't empty. Empty titles, which come from a view whose process ended, still change nothing. The test posts a title, crashes the window up to the error page, sends "reload", and expects the saved title back.

The ordering problem is in run_js. If page_ready is true it calls eval_js at once. After a fallback the page can be loaded while the restore script is still in pending_scripts, waiting for PageLoadedEvent to flush it. A handoff in that gap overtakes the restore. So run_js should eval directly only when pending_scripts is empty, and otherwise queue the script behind the others. The test sets loaded, posts a handoff and then PageLoadedEvent, and expects __kivRestore to run first and __kivOpen second.